The model accepts coefficients of magnitude 1e20 or more, which the engines assert on. It also accepts a lower bound of +infinity and an upper bound of -infinity, which no point can satisfy. Both should be refused at input with a model input error. This applies whether the values come from API calls, attribute setters or file readers.

Today checkedCoeff only rejects NaN and infinities. A finite 1e25 passes, even though at or above kInfinity it cannot mean infinity and the engines assert on it. I change the test to !(fabs(v) < kInfinity), which also catches NaN, and update the message to match. checkedBound clamps to ±1e20 but does not care which side it is checking. So a lower side of +inf or an upper side of -inf is stored and reaches the solver as an empty set. I add checkedLower and checkedUpper on top of checkedBound, so clamping stays as it is. I also add checkedSides for "sense rhs": it checks the sense and then applies the right check to each side. This means rhs=+inf with '=' or '>' now fails.

Every caller that checks a side has to pick the right variant: column and row setters, block bounds in the add functions, addPsdRow, addQuadRow (replacing rowRangeOfSense), addIndicator, and the setDblList attribute path split by LB/LHS. Problems from file readers need the same coefficient checks in checkProblem. Tests should pin down coefficients at exactly ±1e20 and NaN being refused, 1e20 bounds clamping, and a +inf lower or -inf upper side being rejected on each path.